The script editor is missing two common conveniences. Redo works only with Ctrl+Shift+Z, so users who expect Ctrl+Y get nothing. There is also no way to zoom the text: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+mouse wheel do not change the size. These keys should work while the editor has focus. Zooming should change only how large the text is displayed, not the font size stored in the document. The line-number margin should widen as the text grows. Each wheel notch should count as one step, and small touchpad scrolls should add up to steps.

Today the editor's only redo key is Ctrl+Shift+Z, and nothing handles zoom. I plan to add Redo1, ZoomIn1, ZoomOut1 and ZoomReset1 as actions in no menu. Each one gets Qt::WidgetShortcut context and is added to Editbox, so the keys fire only while the editor has focus. They also go into m_shortcutActions. There is a catch here. The eventFilter ignores ShortcutOverride for menu shortcuts through isMenuShortcut, and that function reads only action->shortcut(), the first shortcut. ZoomIn1 needs both Ctrl+Plus and Ctrl+Equal, so isMenuShortcut has to loop over shortcuts(). If it does not, the second key falls through to the editor's own key handling.

For the wheel, I install the filter on Editbox->viewport(), because that is where wheel events arrive. I act only when the modifiers are exactly Qt::ControlModifier, so Ctrl+Shift and other combinations keep their normal behaviour. I add the wheel's angleDelta().y() into m_wheelZoom and take one point per 120. Small touchpad deltas then build up into whole steps instead of being dropped or rounded into jumps.

The zoom should change only the widget's display font. The rich text keeps its own size, and fontSize() must still report the base size, which is 9 in the test. Otherwise saving or highlighting could pick up the zoomed size. Ctrl+0 returns to the base size. The gutter has to react to the font change too. It probably updates on a later pass, not in the same call.

The test is data-driven. It types "ab" and then replays a key string, with "w" standing for one Ctrl+wheel notch sent to the viewport. After every row the text must still be "ab". That covers undo followed by Ctrl+Y, and it shows that the zoom keys insert no characters. I check font().pointSize() against 9 plus the expected change, check that fontSize() stays 9, and use QTRY_COMPARE to check that the viewport's x offset has grown exactly when the zoom is positive. The test file needs the QWheelEvent include, and I put QMenuBar back in alphabetical order while I am there.